The German text the hero speaks uses ASCII spellings such as "fuer", "Frueh uebt", and "Muellmanns" where proper umlauts belong. The same spellings appear in room titles, dialogue and panel labels elsewhere. German players should see correctly spelled text with ä, ö, ü and ß throughout.

In cannottake the hero refuses to pick up certain pieces based on furni_name. The German refusals are written with transliterated umlauts: "fuer" in the chemistry line, and "Frueh uebt" and "Muellmanns" in the waste-bin line. I am only changing the visible string literals inside TR. The lookup names stay exactly as they are, because they are identifiers that match furni_name, not text the player reads: "feuerloescher", "Muelleimer" and "Muell". The English halves of TR stay untouched. This is probably safe only if the source files are UTF-8 and the text renderer handles those bytes. That needs a check against the font path before I rely on it.

This string change is part of a sweep across the project. The Sand dialogue, the portier title, the door_closed remark, the panel labels and the describe texts change the same way. Tests compare the literal strings exactly, so every expectation for the refusals, the door and the lead-solution description has to be updated to the umlaut spellings. The tests should keep checking both the first and second refusal line for each piece name.